The kernel resampler allocates its intermediate work image, of destination width times channels times source height, on the normal heap. Large resizes therefore hit the allocator hard and can be slow or fail to allocate. That buffer should come from the project's facility for very large scratch allocations, like other big image buffers.

In KernelResample the horizontal pass writes into a scratch area sized workStride times src.height, where workStride is dst.width times ch. It is allocated with std::make_unique_for_overwrite<uint8_t[]>, so every call does a plain heap allocation of possibly hundreds of megabytes. For big images that is the wrong allocator: it likely falls back to mmap per call, with first-touch page faults and fragmentation. The project has a large-buffer helper, MakeLargeBuffer, in proc/large_buffer.h. I use it because it keeps the same uninitialized-for-overwrite contract and the same .get() access the ParallelRanges lambda uses.

I still need to check that MakeLargeBuffer returns something with .get() and the right deleter, and whether it can return null on failure. The size stays a size_t product with the same casts. A test should resample a large plane and compare the output with the previous results byte for byte.